The source does not follow one consistent layout. Single-line function bodies, trailing-comment alignment, the comment after a closing namespace brace, include order and the wrapping of long parameter lists all vary from file to file. We want the whole tree formatted uniformly by a single set of rules, so that later diffs show only real changes and reviews stop being about whitespace.

In this file the small helpers B and L, which build an Item from a member pointer, are written with the body on the same line as the signature. So are isBlank and endsField. The anonymous namespace closes with a single space before its comment. Other files differ. Some wrap constructor parameters near a shorter width. Some pad trailing comments to varying columns. Some list the TesterState include before the StatusDisplay one. Every style appears somewhere, so no file can be treated as the reference, and hand edits keep drifting.

I'll apply one formatter configuration across the project and not hand-fix individual spots. Under it, free functions get their braces on separate lines. Trailing comments are separated by at least three spaces and aligned across consecutive lines, including the one after the namespace brace. Includes are sorted. Parameter lists fill out to a wider limit before wrapping. In this file that only means expanding the four helpers and respacing the namespace comment. None of it touches behaviour: the return values, the conditions in isBlank and endsField, and the field order all stay as they are. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.